Unhijack is not crash-consistent. Today the hijacked file is removed through the kernel, and only afterwards is the hijack cleared in the view database, as a separate step. A crash between the two leaves the name marked hijacked with no file of its own. The name is then hidden, and the element's loaded version does not show. Unhijack should give up the hijack so that no crash can leave the name hidden: after the removal succeeds, the loaded version should show at once. A name that was hijacked and whose file the user already deleted should still lose its entry.

Right now `process_request` calls `remove_hijacked_file()`, hits the "unhijack-removed" kill point, and then calls `ns_unhijack_by_fh` on the parent's handle to drop the name's hijack marks. The removal runs as a kernel unlink, which reaches the namespace's `unlink_name` as an ordinary `ostrel_db_unlink` in its own write. The clear is a second write, so between them a crash leaves a hijacked name with no file. The header comment describes this ordering openly as the intended design.

I want the namespace to recognise this particular unlink as belonging to Unhijack and drop the entry with its hijack in the same write. I'll do that with a kernel expectation. `remove_hijacked_file` registers an `UNHIJACK_BY_REMOVAL` expectation keyed on the directory handle and the leaf before calling `OstrelAgent_View_File::remove`. When the name is `NAME_HIJACKED`, `unlink_name` looks up the expectation, calls `ostrel_db_remove_hijack` in place of the plain unlink, and marks the expectation as met. Back in Unhijack, `cleared` is set only if the removal returned 0 and the expectation was met, and in that case the separate `ns_unhijack_by_fh` is skipped. I'm choosing this over simply swapping the order, because clearing first would briefly show the hijacked file as view-private over the element. Hijack's mark-then-rename gets the same treatment through `HIJACK_BY_RENAME`, so both directions match.

Edge cases. If the name doesn't resolve, or the user already removed the file, nothing calls `unlink_name` for it, the expectation stays unmet, and the fallback `ns_unhijack_by_fh` still clears the entry. If the removal fails, the status comes back unchanged and the hijack stays. The directory handle now has to be fetched before the removal, so `remove_hijacked_file` takes it as a parameter, and the header needs the new signature and comment.

Tests should pin down three things. First, a kill at "unhijack-removed" leaves the name showing the loaded version, not hidden. Second, unhijack of a name whose file is already gone still clears it. Third, a failed removal keeps both the file and the mark.